The test harness for the HMRC simulator can create agents and authorise them directly, but tests cannot drive the real invitation flow. They also cannot move the simulator's clock to see requests expire, or send arbitrary calls and read the raw status, body and Location. Tests need a way to do all three.

Today SimServer offers createTestAgent and authoriseAgent, which puts clients straight into the agent's list through a test hook. The simulator is gaining invitations: an agent asks a client for authorisation, the request has a status that changes, and it carries an expiry date. A test of that flow needs a client to accept or reject a request, and it needs time to pass. It also has to make the agent's own calls, such as creating an invitation, and look at the raw answer, including the Location header that probably names the new invitation. So I am adding respondToInvitation(id, accept) and advanceClock(days) as thin wrappers that POST JSON to the __sim hooks. Each returns true only on a 200.

I am also adding a public request() that returns a small Reply carrying status, body and location. The class already has a private exchange() that yields an Answer, and request() is built on it. I expose a copy rather than Answer itself so the internals stay private. The status is 0 when there is no answer at all, and the call is synchronous with a 15-second bound. Tests should pin down three things. Accepting a request makes the agent authorised. Rejecting it does not. A pending request that the clock moves past its expiry date is no longer pending, so a later respond returns false.